The installed-layout tests repeat themselves. One test resolves the locations only to check the installed flag and the five paths. The next resolves them again to check that the first run copies the factory file and that later runs keep the user's pairs. A third drives a whole ProblemStore through adding a pair and restoring the factory problems. The same trimming is wanted across the menu, timing and store test files. The goal is fewer, fuller tests that still pin each behaviour once, so the suite stays quick to read and to run.

Today each test in the InstalledTree fixture calls Resolve() on a fresh tree. ReadsTheSharedFilesAndKeepsThePairsPerUser checks only that locations.installed is true and that Paths(locations) lists the per-user folder, the user's 問題.dat, the shared 問題.org and the two shared sounds under 音. FirstRunCopiesTheFactoryFileAndLaterRunsKeepTheUsersPairs starts from the same Resolve() result before calling ProvideUserProblemFile. So the first test's setup is a strict prefix of the second's, and the two can be one test with no extra work.

I will fold the installed-flag and path checks into the start of the first-run test and rename it ReadsTheSharedFilesAndCopiesTheUsersPairsOnTheFirstRunOnly. Its existing checks on FactoryBytes in the user's file, and on what later runs keep, stay as they are after the new assertions. The path check keeps its exact order and its exact list. The error tests stay separate: the missing factory copy and the unwritable per-user folder each need their own broken tree, so they cannot share a setup. That covers the test that removes 問題.org before resolving, and the one that writes a plain file where the User folder should be.

TheStoreWritesOnlyTheUsersFileAndRestoresFromTheSharedCopy builds a ProblemStore on the resolved paths. It checks the bytes after AddPair, the restore, and that the shared 問題.org is left untouched. I mean to drop it here. A store pointed at two paths does not care whether they came from an installed tree, so the byte-level writing and restoring probably belong to the store's own tests. I still need to confirm that those tests cover RestoreFactoryProblems writing only the problem file and leaving the factory file alone. If they do not, that check should move there rather than vanish.

The same pass runs through the other suites. The store suite's dead-lock test can reuse the lock-holding child helper with a crash option, in place of its own fork. Its exact-bytes test can rest on the delete-the-only-pair case. The repeated-Return check folds into the Return/Enter test. The real-timer hand-over becomes the tail of the start-then-list test. The last-click and immediate-button timing tests go, probably because the hand-over tests already cover them. Whatever I merge, each merged test must still fail on its own assertion, with a message that says which behaviour broke.